The MIDI port code and its tests are formatted in more than one style. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns, and anonymous-namespace bodies are indented. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

I want this change to be formatting only. In this header the `owner` atomic in OASMidiInputCallback is written as `owner { nullptr }`. The `getPortLock` accessor has extra spaces before its inline body. The `portLock` member's trailing comment is padded out to a column. The engine header does the same with `directPortsMode`, `paused`, `monitorEnabled`, `monitorByteCount` and the padded comments on `inFlightQueue` and `savedNamesLock`. The test files indent everything inside `namespace {`, and they close it with a bare brace. I am normalising these to a single rule: no space before a brace initialiser, one space before a trailing comment, no indentation inside namespaces, and a `// namespace` marker on the closing brace.

Nothing about behaviour or declarations should move. The member order, the initial values, the lock roles and the test logic all stay exactly as they are. The tests need no new assertions. The check is that everything still compiles and the existing MidiPorts and SimulatedProcessor tests pass unchanged. Any other files in the project probably need the same pass so the style stays consistent.